The module's fixed names, such as the translation document name, the settings key prefix, the skin document name and the container header and magic, are typed out as separate string literals in the module and again in the reference host. Nothing keeps the copies in step, so a rename on one side silently breaks the other. I want each name to have one shared definition that both sides use. I also want unused diagnostic accessors removed from the translation table.

TranslationTable sets kDocumentName to the literal "translation.xml". The host's settings file and skin container code have the same problem with their own literals: "CreateZintaraModelData", "skin.xml", "KXP2" and the container header. I'm moving those names into a single shared names header inside the Zintara namespace. kDocumentName stays as a named constant on the class but now takes its value from Names::kTranslationResource, so existing callers of TranslationTable::kDocumentName keep working. Because the class already lives in Brennovar::Zintara, the unqualified Names resolves there. The shared constant must be a constexpr string_view (or convertible to one) so the static constexpr initialiser still compiles. I'm keeping the class constant rather than making callers use the shared name directly, which avoids touching every call site.

While in this header I'm dropping isLoadingDisabled() and lastFailure(), along with the lastFailure_ member and the parse_failure and optional includes. They probably have no remaining callers, but I still need to grep for uses. I also need to delete any assignment to lastFailure_ in read() or its helpers in the source file. The loadingDisabled_ field stays, since the loading logic still uses it internally. A test should check that kDocumentName still equals the expected document name, so lookups of the resource don't change. The host tests should pin that the settings keys come from the shared catalogue.